Any UNC path (\\SERVER\SHARE\...) currently fails with BadNetpath (53), so files on network shares cannot be listed, opened, copied, renamed or deleted. Shares should work like local folders. Entry names a share returns must be checked as strictly as FTP listing names.

This header declares IsSafeRemoteName next to the FTP list parsers. It rejects empty names, "." and "..", "/", "\" and control characters. The SMB layer that will serve UNC paths lists folders too, and its entry names need the same guard before they are joined to a path. Keeping the check here would make share code depend on FTP parsing. So I move the declaration to SmbFiles.h, drop it from this header and include SmbFiles.h, which keeps existing FTP callers compiling unchanged.

The shared version may stop rejecting control characters, since that concern belongs to FTP: a line end in a name could reach the control connection. So finish() in the FTP parser checks for bytes below 0x20 and 0x7F itself and returns Unsafe for them. Tests should confirm that FTP still marks such names Unsafe, and that share listings omit "." and ".." but keep names like "..x".